The test and benchmark sources do not follow the project's formatting style. Several lines run past the column limit. This includes the nothrow operator new overloads and the long brace-initialised row in the allocation-counting test. Access specifiers are also not indented the way the style expects. A formatter pass over these files would rewrite them, which adds noise to every later review. The files should match the formatter's output exactly, with no change in behaviour.

This is purely a formatting job. In the allocation-counting file, the nothrow overloads of operator new and operator new[] are one-liners that go over the column limit. The formatter therefore wants each body on its own line. `Row(int n)` returns a single long brace list of ten `TValue` initialisers. Once that list no longer fits, the formatter places one element per line, aligned under the first. The plain new and delete one-liners still fit, so they stay as they are. Nothing semantic moves. Every value, the `n % 3` and `n % 2` selections, and the trailing `{"", true}` null entry stay identical and keep their order.

The related files need the same treatment. In the benchmark, `public:` and `private:` in `TTenColumns` get a one-space indent, and the long `benchmark::DoNotOptimize` call in `BM_BindRow` wraps. The long row cases in the conversion test get one initialiser per line, and their expected-value lists are re-wrapped. I am letting the formatter produce the result rather than hand-wrapping, so the next run is a no-op. I also keep changes to whitespace and line breaks only.

No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that pins down that the reformat did not alter any data. Running the formatter in check mode over these files should then report nothing.